The test that checks a video file reports its picture size builds its sample clip inline with a long gst-launch-1.0 command. Other media tests will need short silent video clips of a chosen size too. Generating one should be a single, reusable step in the shared test fixture.

Today the MediaFixture offers MakeTone, which wraps MakeToneMp3 and returns a path in the fixture's temporary dir. Video has nothing like that. The picture-size test in the music tests runs QProcess by hand: videotestsrc with num-buffers=10, caps for 160×120, jpegenc, avimux, then filesink. It asserts that the process finished within 30000 ms with exit code 0. Copying that into every test that needs a clip would be noisy and easy to get wrong. So I'm moving it into the fixture as a method that takes a name, width and height. It keeps the same pipeline and the same timeout.

MakeTone reports its own failure with EXPECT_FALSE. For the video helper I'd rather return an empty QString on failure, meaning a timeout or a nonzero exit, and let the caller assert. The picture-size test then becomes a call plus ASSERT_FALSE on the path being empty, so it stops before FileName is given nothing. The fixture header now needs QProcess, and the test file no longer includes it. The test should still pin down that HasVideo is true and the reported size matches the width and height asked for.